The item identity tests are split into two small cases that share a fixture and cover closely related behaviour. One checks the URI derived from a server id or a resource path. The other checks project ID lookup from a project or from project paths. Merge them into a single scenario-style test so the suite stays compact and reads as one story of item identity.

Right now `ItemIdentity` has two tests. The first builds item "a" with server id 0 and expects an empty `getURI()`. It then expects the URI to follow the server id, and after `setResourceURI` it expects the resource path to win. The second builds a fresh item and checks `getProjectID()` and `getProjectURIs()`: empty at first, then the project first and paths after. Both rely on the same `EntityFixture` context. Splitting them adds boilerplate without isolating anything useful. The same consolidation is happening in the mapping, board operation and sorting tests, so this keeps the style consistent.

I'll fold the second body into the first and rename the test so its name covers both halves. It should say that with no paths, server id or project the answer is none, and otherwise the project comes first and then paths. The second half must not reuse the mutated item "a", which already has a resource URI set. So I reassign `item` to a new `ItemBuilder("b")` in the same context. That way the project assertions start from a clean item with no project ID and no project URIs, exactly as before. Every existing assertion stays, so coverage is unchanged.